When the keep-alive interval is set very short, or the machine is loaded, the keep-alive takes a controller answer that is merely slow to be delivered for a dropped poll and sends 05 31 again, crossing the answer. An unanswered poll should only count as dropped once the system could really have delivered an answer, however short the ticks are.

KeepAliveTick currently treats the PC's unit as dropped when it was the controller's turn at the previous tick and TurnSince has not changed since then. That rule is two ticks, so it is only as long as two intervals. With scaled or short ticks, a pty or USB adapter whose delivery waits on the system's own worker can still be holding the answer. The keep-alive then polls and crosses it. I could lengthen the interval or count more ticks, but both still depend on the tick length. Instead I add a fixed floor in real milliseconds, HandOverMs at 250, measured from TurnSince with GetTickCount. It is deliberately not passed through ScaledMs, because the system's delivery time does not shrink when the test time factor does. The comment on KeepAliveTick needs to mention the new age condition.

The test polls once, then ticks twice quickly and expects nothing to be written. It then sleeps 260 ms of real time, deliberately unscaled, and expects 05 31 again on the next tick. I should check that CheckTimerTimer drives KeepAliveTick with silent true here.